The register read code pulls every column out of its SQL results by position: the count, the six running totals, and the eighteen fields of each page item. Reordering or inserting one column in a select list silently moves data into the wrong JSON field, such as an amount showing up as a karat, with no error. Other store readers are moving to read columns by name. The register should do the same. Each field should be read by the column name it comes from, the JSON output should stay the same, and a mismatch should surface instead of corrupting data.

Right now `readRegister` runs three kinds of query per branch. The first is a `SELECT CAST(count AS BIGINT)`, read with `value(0)`. The second is a select of six `CAST(COALESCE(..., 0) AS BIGINT)` expressions built by splitting `branch.totals` on ", ", read with a loop over indices 0 to 5 into `sums`. The third is a UNION ALL page query whose rows are mapped into JSON with `rows.value(0)` through `rows.value(17)`. Every one of these depends on the SELECT list order matching the reader's index arithmetic. The file already keeps `kColumnNames` (row_id, created_by_name, voided, reversal among them), so the page columns probably carry those names as aliases. The totals and the count carry no alias.

The fix is to read through the shared `SqlRow` wrapper from `server/store/sqlrow.h`, which the purchase, payment and expense readers are switching to. I'd rather use one helper everywhere than keep positional reads with named index constants. Constants would still break silently when a select list changes, while a name lookup ties each JSON field to the column it means. For the page loop I build one `SqlRow row(rows)` before `while (rows.next())` and reuse it. That matches how the payments code wraps its query once and calls `recordOf(row)` on each iteration. I still need to check that `SqlRow` reads the query's current record and doesn't snapshot the first one.

The count and the sums need names first. I alias the count as `counted`. For the sums I add `kSumNames`, a constexpr array of gold_in_mg, gold_in_value, gold_out_mg, gold_out_value, money_out and money_in in the order of `Branch::totals`. Each cast gets `AS` the matching name. The accumulation then runs over `std::size(kSumNames)` instead of the literal 6, with each value looked up by name into the same `sums[i]` slot. The `sums` indices keep their meaning, so whatever turns `sums` into the response stays as it is. I add a `Q_ASSERT` that the split totals and `kSumNames` have the same length. Then a branch that adds or drops a total fails in debug builds rather than pairing names with the wrong expressions.

There are edge cases. The register names must match `kColumnNames` exactly, including `amount` for amountPesewas and `counterparty_kind`, `gold_direction` and `money_direction`, which are only implied by the old positions. I need to check that every branch's column list, including the `kNullText` and `kNullNumber` placeholders, ends up aliased with those names in the UNION. Probably only the first SELECT of a UNION sets the names, so that one has to be right. NULL handling stays with `textOrNull` and `numberOrNull`, which still get the raw `QVariant`. If a name is misspelled, I hope `SqlRow` complains instead of returning an invalid variant that becomes 0 or an empty string. I should confirm how it behaves. The assert only guards debug builds, so a release build with mismatched lengths could read past the array. Keeping `Branch::totals` definitions and `kSumNames` side by side in this file is the real safeguard.

Nothing outside this function should need to change for the register. I need `<iterator>` for `std::size` and the new include. The other readers are being converted in parallel and share the helper.

Tests should pin the full JSON of a register page across every kind. Each field should carry the expected value, especially `amountPesewas`, `weightMg`, `karat`, `voided` and `reversal`, which are easy to cross-wire. The six totals should each match a hand-computed sum, with undone rows excluded, and `total` should count every row that passes the filters. A voided row and a reversal row are worth including so the boolean columns are exercised.